The helper that adds a large extra file (c:/demo/BIG.BIN) to the demo package, so that its upload lasts long enough to interrupt, belongs to one test class only. The planned tests that end or disturb a running wizard from another process need it too, so it should be shared by all wizard tests.

Right now `addBigFile` sits in this test class's protected section, next to `abortWatch`, `abortedAt` and `comDir`. It reads the package with `KSDoc::ReadXML` and opens the flash file under `home()` named by `DemoFiles::FlashFileName`. It adds a resource named BIG.BIN of the given size, filled with a fixed byte pattern, and writes the flash file back. It then adds a printer-file entry titled BIG.BIN with destination c:/demo/BIG.BIN and replaces the package. Nothing in it depends on this class's own members, only on `package()` and `home()` from the fixture. The other-process tests build on `WizardFixture` and want the same slow upload. Copying the helper into them would duplicate it, so I am moving it into `WizardFixture` unchanged.

The move means `WizardFixture` needs the includes for `Chunkery/FlashFile.h` and `files/FileContents.h`. I keep the helper's own read and write calls rather than rewriting it in the style of the fixture's `ReadPackageDocument`-based editor, so its behaviour stays exactly the same. Two things still need a look. This class must derive from `WizardFixture` so that its existing callers still compile. Any include in this file that only the helper needed may now be unused. The tests that already use the helper should pass as they did, and the new child-process tests should be able to use it as well.